When a project is opened with units read ahead on a helper thread, that thread's finder looks up includes and looks into folders that the walk's own finder never records. Whoever keeps the lookups and folder stamps to reuse them misses those folders. A change there then goes unnoticed. The walk's finder should report every folder either thread looked into.

Today TFolderIndex::Stamps reserves room for folders_ and emits one path and stamp per folder this index listed, then returns stamps_known_. The helper thread has its own TUnitFinder over its own file system, so its TFolderIndex fills a separate folders_ map that nothing reads once the walk ends. I want the walk's index to carry the other index's stamps as well. Merging the other index's TFolder entries into folders_ would be the obvious route. But those entries are private structures tied to the other file system's listings, and this index might later list the same folder itself. So I keep a separate adopted_ list of path and stamp pairs taken from other.Stamps. If the other index reports stamps_known_ as false, this index must report false too. TUnitFinder::AdoptLookups calls this after the helper is stopped.

One edge case is a folder that both indexes looked into. Stamps should emit it once and prefer this index's own stamp, so I skip any adopted path whose UpperCase key is already in folders_. I filter at the time Stamps is called, not at adoption, because this index may list that folder only after adopting. The reserve grows by adopted_.size(). A test should adopt from an index whose folders overlap with this one's and check that no stamp is duplicated. It should also check that an unknown stamp on the other side makes Stamps return false.